Two source files each carry their own private copy of the same small routine that buffers log lines and writes them out once they reach 64 KiB, or at the end when the threshold is 1. The copies have already drifted apart in their comments, and any fix to the flushing behaviour has to be made twice. We want a single shared way to flush buffered log bursts that both the system-clean code and the AppleDouble-finding code use. Logging output should stay exactly the same.

Today `writeBurst` is defined twice, once in each file's anonymous helpers. Both bodies are identical. If the buffer is smaller than `atLeast` or is empty, it returns. Otherwise it calls `logCaptured` on the buffer and clears it with `resize(0)`. The default `atLeast` is 64 * 1024. Call sites follow one pattern: after each appended line they flush at the default threshold, and they do a final flush with 1 to drain whatever is left. The find code picks 1 or 64 * 1024 depending on `onHitLogs`. Only the comments differ between the two copies. One of them says the 1 case writes "at all", which already hints that they have started to diverge.

I plan to delete both local copies and have every call site use one shared `logBurst` with the same signature and the same default. That way the argument lists in `announce`, `run`, `tell`, the find loop and `findAppleDoubleFilesWithLs` carry over unchanged. Renaming the copies in place would leave the duplication in place. Moving the helper next to `logCaptured` keeps the flushing rule beside the sink it feeds. The shared version has to keep the exact semantics. The empty check stays, so a threshold of 1 never emits an empty write. The buffer must be cleared, not replaced, because callers like `run` keep reusing `m_sorting` across iterations.

The shared definition and its declaration need to be reachable from both files, probably through the header that already declares `logCaptured`. I still need to check for any other private copies elsewhere. A test should pin three things. Nothing is written below the threshold. A write at or above it clears the buffer. The final flush with 1 writes a non-empty remainder exactly once and writes nothing for an empty buffer.